The editor window is gaining a drop target, so dropping an audio file on it opens the file. The only way to drive a drop is a real drag from another program, and a test under a virtual X server cannot reliably do that. Tests need a command-line way to have the editor receive a dropped path through the same handler a real drop uses. The usage text and header comment should describe that option.

Today main walks argv and accepts --report, --snapshot, --answer-chooser and --slow-progress, each filling a field of app.options. Anything else beginning with '-' falls through to Usage(). The test hooks already follow a pattern: a flag is stored in EditorOptions and the window acts on it later. --snapshot, for example, is triggered by SIGUSR1. A drop hook fits the same pattern. EditorOptions gets a std::string drop, and on SIGUSR2 the window hands that path to the drop target's handler. A signal is better than dropping at startup because the test can load or set up a document first and then fire the drop when it chooses. A separate signal keeps the drop apart from the SIGUSR1 snapshot. Routing through the handler itself, and not calling Load directly, means the test checks the path a real drop takes.

In this file the change is only parsing. "--drop" needs a following argument, guarded by i + 1 < argc like the others. Without one it falls through to the unknown-option branch and Usage(). The usage string and the header comment both need the new flag. On the window side, probably in the session code, the SIGUSR2 watch (dropSignal_) is installed only when the option is set and removed in the destructor. A test should start the editor with --drop pointing at a file, send SIGUSR2, and check in the --report output that the title and document reflect the dropped file.